A lyrics file with a huge time tag, such as [99999999:00], can wrap past the 32-bit range. The song then gets a negative or nonsense length. Such times should stop at the longest possible length, so the desktop MPRIS metadata reports a sane length and is not negative.

The MPRIS test already drives the player from the desktop side: play, pause, stop, raise and quit, each checked over D-Bus. What it never checks is that mpris:length stays sane for an extreme song. Elsewhere the lyric times are being clamped to the int32 range, and the song length now tops out at the largest 32-bit value in milliseconds. The MPRIS side probably converts that to microseconds for mpris:length. If that multiplication were done in 32 bits, or the length had already wrapped, the desktop would see a negative or tiny number.

I am adding a case after the stop check. It loads "[99999999:00]a" through LoadSong, reads Metadata with qdbus_cast, and expects mpris:length to equal 2147483647 × 1000 as a 64-bit value. That pins both the clamp and a widening of the value before it is multiplied. The conversion code still needs a look to confirm it works in 64 bits.